Journal entries keep their status ("open", "closed", "error", "skipped") and their source ("notice_engine", "manual") as bare strings. These strings are repeated by hand across the journal writer, the chart and backtest code and the entry helpers. One typo, or a case mismatch like "Manual", fails without any warning. I want these words held in the shared settings vocabulary, like notice kinds, strategies, exchanges and trading modes already are. Each word should be spelled once, read back strictly, and the status should have a Korean display label for the UI.

Right now the vocabulary file has a Word table for each enum that is stored as text: notice kinds, strategies and the others. Each table pairs the enum value with its stored text and a display label, and word_of and value_of map between them. Journal status and source have no such table. Callers compare entry.status against "open" or "closed" and write "notice_engine" and "live" literally. Nothing checks those strings against a single catalogue. So a misspelling elsewhere compiles and simply never matches.

I will add two tables in the same style. JOURNAL_STATUS_WORDS holds four entries with the labels 보유중, 청산, 오류 and 스킵. JOURNAL_SOURCE_WORDS holds two. With these come to_text, journal_status_from_text and journal_source_from_text, plus display_label for status. Source gets no Korean label, so its label field just repeats the text. I would rather reuse the existing word_of/value_of machinery than write a special parser, because every other stored word already goes through it. The stored texts stay exactly the same as today's literals, so existing journal files still read back. Parsing stays exact and case-sensitive, and an unknown string gives nullopt rather than a default. Comparing an optional to an enum value then turns garbage into "not open" and "not closed" instead of a wrong match.

The callers need updating too. JournalEntry gets typed accessors and is_open. The journal writer, the close path, the candle capture and the chart grouping should compare through the enum rather than literals. The test should cover a round trip for all four statuses and both sources. It should also check that "Manual" is rejected, so that the strict matching stays in place.